The records double refuses a group's logins with "GROUP DISABLED" whenever the group lacks its "enabled" right (right 7). That couples two things that should be separate. Right 7 is also the right the Setup application needs to install courses, and a group that only lacks it should still be able to log in. The client already refuses such a group on its own, from its record. Fixture authors need an explicit way to say "this group is disabled, refuse every login" that does not touch the rights. The fixture reader, store and login check should all honour that setting.

Today the fixture reader's group section accepts number, expiry, language and the other group keys. It has no key that marks a whole group as shut. The groups table stores rights and flags but no disabled state. ReadGroup reads fifteen columns, ending at `changed`, and Store::Fill inserts the same set. So the only way the login path can decide "GROUP DISABLED" is by testing the enabled bit in `rights`. A group granted only "install" was therefore refused. Now that "install" and "enabled" both name right 7, that test no longer separates "may not log in" from "may not install".

I want a separate boolean on Group, set from a yes/no `disabled` key in the fixture. In FixtureReader I handle it next to `expiry`, using ParseYesNo, and return "disabled must be yes or no" on bad input, the same way the other yes/no keys report errors. The value needs to survive the store, so I add a `disabled INTEGER NOT NULL` column to the groups schema and append it to kGroupColumns. The INSERT in Fill then needs one more placeholder and a bind of 1 or 0. ReadGroup reads column 15 as `!= 0`. The order matters: the new column comes last in kGroupColumns, right after `changed`, so the existing indices 0–14 keep their meaning.

I considered folding this into `flags` as another group flag. But flags feed the 700-byte record the client reads. A disabled state that only the double acts on belongs outside that record. A plain column is also easier to query and to read in tests.

Other code moves with this. The login check in Service::Login must test `group->disabled` instead of the rights bit. The header docs must describe the new key and the merged install/enabled right. The fixtures and the examples need updating: the old mill group gets `disabled = yes`, and the closed-school test fixture uses it instead of relying on a missing right. Tests should pin down several things. A disabled group refuses logins with GROUP DISABLED and opens no session. A group lacking right 7 logs in fine. A value other than yes or no for `disabled` is rejected with its message.